The OrderedPool test fixture builds its own hang watchdog by hand: a thread, a mutex, a condition variable and a done flag, which kill the test program with a message if the pool hasn't finished within 60 seconds. That boilerplate is a chunk of fiddly threading code that other tests would have to copy. I want the same behaviour, with the same message and a one-minute limit, from a small reusable helper that any test can hold as a member.

Right now the OrderedPool constructor starts a watchdog thread. It waits on finished_ for up to 60 seconds for done_. If that times out, it prints the current gtest test name followed by "the pool did not finish within 60 s" to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). The destructor sets done_ under the mutex, notifies, and joins the thread. None of this is specific to the pool apart from the phrase "the pool". So I'll move the logic into a class in tests/support/Watchdog.h and have it take that phrase as a constructor argument. The fixture then holds a single member, test::Watchdog watchdog_{"the pool"}. That header still needs to be written, presumably with the same wait_for and _Exit logic and an RAII join in its destructor.

I prefer a member object over a base fixture class so tests can combine it with any fixture. Member construction keeps the timing the same: the clock starts when the fixture is constructed and stops when it is destroyed. Once the fixture no longer uses them, the condition_variable, cstdio and cstdlib includes go. The mutex and thread includes probably stay for the tests themselves. The helper should still fetch current_test_info() only inside the timeout branch, where a test is known to be running.